The error shown when clipboard text is too long to paste is a fixed Japanese string, so it can't be translated. Like the other user-facing errors being reworked, it should be looked up through Qt's translation system, so localized builds show it in the user's language.

PasteClipboard refuses plain text from another program when it has no objects and no picture and TextLength of its lines is over kMaxTextLength. It then throws a VkError built with QStringLiteral and filled with the limit through arg. A literal never reaches lupdate or a translator, so the message stays Japanese whatever the locale. This file is not a QObject, so tr() isn't available. The fitting fix is QCoreApplication::translate with an explicit context, "ClipboardCommands", which means adding the QCoreApplication include. The same shape is going into the PDF writer, JPEG encoder, sheet rows and other error paths, so the catalogue stays consistent.

The source text stays byte-for-byte the same, and so does the %1 placeholder with kMaxTextLength after it. Untranslated builds therefore show exactly what they show now. The translation files still need regenerating to pick up the new context. A test should check that pasting over-long text still throws before anything on the surface changes, and that the message still carries the limit.